When a script sets a field on a script object (one made with lua_Object()) and the memory cap refuses the growth that the store needs, the script goes on as if the field were stored. The field is silently missing. The same happens once the time limit is spent: the store is not refused with the time-limit message. A plain table raises in both cases. Script objects should behave the same way: the store raises "not enough memory", or the time-exceeded error after the time limit, and stores nothing. Otherwise scripts lose data without any sign of it.

A plain table already raises when the cap refuses its rehash. Script objects keep their fields behind their methods, so a field store probably goes through a C path rather than the VM's own table store. That path seems to take a refused allocation, or a refused charge after the time limit, as success: the caller gets an ordinary return and the field is gone. I still need to look at where that store is made and how its failure is reported. It should raise through the same error the guards already use, not be swallowed.

For the memory case I want a test that is deterministic about sizes. I fill a script object T with 2^12 negative integer keys, so the next hash part it needs is 192 KB. Then I leave 64 KB of room with LeaveRoom and run T.fish = true under pcall. The test pins down three things: pcall returns false, T.fish reads nil afterwards (nothing half-stored), and the error contains "not enough memory", as a table's does. Doing the fill in an earlier Eval keeps that growth outside the squeezed budget.

For the time limit, the existing test AChargeRefusedAfterTheTimeLimitNamesIt runs a list of calls after SpendTheTimeLimit and expects each error to name CLuaBounds::kTimeExceeded. I add "O.fish = 1" to that list. O is made with lua_Object() before the entry, because the constructor itself is one of the calls that gets refused. The store is then the only thing being tested.

Adding a call that currently does not raise exposes a weakness in that loop. When lua_pcall returns 0, nothing is on the stack, lua_tostring gives a null pointer, and building a std::string from it is undefined. A failure would crash instead of reporting. So I record whether the call raised, expect it as its own check, and read the message only when it did, using an empty string otherwise. A call that wrongly succeeds then fails cleanly and is named in the output.